When a QSO is judged "not in log", the explanation shows the other station's nearest QSO with us on that band and mode. Today the explanation text recomputes that by scanning the other log again, apart from the cross-check itself. The nil verdict should carry that nearest QSO as its counterpart, so the verdict and its explanation agree and reports stay consistent.

In CrossChecker::Judge, when X sent a log, I already walk every line in X's index that has A's call on this band and mode, calling Consider and gathering clock differences. For a nil I settle with `best`, which is necessarily empty at that point, so a nil has no counterpart. The explanation code fills the gap with its own NearestWith, a full scan of X's QSOs. That duplicates logic and can drift from how the checker selects lines. I will track a second Candidate, `nearest`, in the same loop: the distance is llabs of A's corrected time minus X's corrected time, and only a strictly smaller distance replaces it, so the first line in index order wins ties. The index lookup probably restricts by band and mode the way NearestWith's filter did, but I should confirm that. I settle nil with it. If X has no such QSO, `nearest` stays empty and nil has no counterpart, as before.

Elsewhere, NearestWith goes away, the kNil explanation reads counterpart and counterpartLog, the minute count goes through Counted so a one-minute gap reads correctly, and the header comment describes the nil counterpart. Tests should confirm a nil names X's closest line and its distance, and that a nil with no such line shows no "its nearest" part.